The Command type now lives in a shared hostkit header, and the serve code already includes it from there. The fallback view and serve commands, used when the web service isn't built, still reach it through the tool's own command list. They should build from the shared header and still appear in the tool's command table.

This file defines kViewCommand and kServeCommand, each wired to run_unavailable, so that lep3 can still list view and serve and explain that they aren't built in. Today it includes tools/commands.h only to get Command. That header now just pulls in hostkit/command.h and declares the extern command objects. I want this file to name hostkit/command.h directly, as the serve implementation does. The stub only needs the type, not the whole list of commands.

There is a trap. A const object at namespace scope has internal linkage unless an earlier extern declaration is visible. Once the file stops seeing the declarations in commands.h, both definitions would become file-local, and the table in another file would fail to link. So I mark each definition extern and say why in a comment. A build without the web service should still link, and running view or serve should still go to run_unavailable.